On a multi-monitor setup the full-screen show spreads each picture over one window that covers every display. Users want each monitor to be its own picture area, so images are centred on a single screen instead of being split across the seams between displays.

The file already finds the union of all display bounds in screen_size, which sits in an anonymous namespace and gives only a width and height. Nothing tells the caller where each display sits inside that covering window. The controller needs a list of areas to place pictures in, so I am adding monitor_areas outside the anonymous namespace. It collects SDL_GetDisplayBounds for every display, skips any that fail or report zero or negative size, and builds the union with SDL_UnionRect, seeding it from the first valid display. Each rect is then offset by the union's origin. That origin can be negative when a monitor sits left of or above the primary one, and the offset turns the rects into window coordinates.

I collect all bounds before converting any of them, because the origin is known only after the union is complete. If no display is valid the result is an empty vector, and the caller has to cope with that. The header declares the function and now includes ScreenSaver.h, since it returns ScreenSaver::Area. The show calls it at open and again on SDL_DISPLAYEVENT. A test should pin down three things: negative-origin layouts map to non-negative offsets, an invalid display is skipped, and a single display gives one area at 0,0.